The password dialog exposes its widgets as public members: the prompt label, the Password line edit, and the OK and Cancel buttons. Tests and test helpers reach into them directly, so the dialog's internals are part of its public surface. Any code could change or depend on them, and the class cannot be reorganised without breaking callers. The widgets should become private to the dialog, and the tests should keep exercising the same behaviour by finding the controls by their designer names. The checks themselves should stay as they are.

TPasswordDlg declares Label1, Password, OKBtn and CancelBtn in its public section. This test file uses them directly. It checks that OKBtn is the default button, types into Password, compares its text and masked displayText ("****"), and verifies that Password is cleared and holds the focus after a re-show and after a wrong password. Once I move those four pointers into the private section, every one of these accesses stops compiling.

The project already has a way to reach widgets by name: the control<T>(widget, "name") helper, which other tests already use, for example on QActions in the modes-window test. I'll use it here too, with control<QPushButton>(dlg, "OKBtn") and control<QLineEdit>(dlg, "Password"). The alternatives are friend declarations or public accessor methods, and both would keep the test coupled to the class declaration, which defeats the point of hiding the members. This relies on the dialog giving each widget an objectName that matches. That needs a check in the constructor, because if a name is missing the lookup fails and the assertions won't hold.

Other places have to follow the same pattern. The modes-window test's password driver and the Console helper that types into Password and clicks OKBtn need updating. The book dialogs also appear to have their public widgets accessed the same way: pinId uses edtID, edtIDPin, the combos and the buttons, and noteDialog uses Label1. Those can move to lookups at the same time. Where I look up the same field repeatedly, a small accessor in the test fixture keeps the code readable. The assertions themselves stay unchanged. They still check the default-button state, the masking, the clear-and-refocus behaviour on re-show, the single warning alert, the failure count, and that no signal fires on a wrong password.